A staged file's temporary that lies in the same folder as the record, but under another spelling of that folder (for example through a link or a different path form), is wrongly judged to be outside the named folder. The record check should accept the folder whether it matches by spelling or is the same directory on disk.

In FileStep::checkRecord, the inNamedFolder lambda compares a file's lexically normalised parent path against the folders list, which starts with the record's parent folder. The comparison is textual only. So a folder reached through a symlink, or through a differently written path that lexical normalisation does not collapse, counts as a different folder even though it is the same directory. I keep the exact spelling match first, because it is cheap and works even when the folder cannot be stat'ed. As a fallback I compare st_dev and st_ino from ::stat. I prefer that over fs::equivalent or canonicalising, because those throw or need error codes and would change how nonexistent paths behave.

An empty parent path means the current directory, so I stat "." in that case. If the file's folder cannot be stat'ed, only the spelling match counts. A test should name the same folder two ways, say through a symlink, and check that the record is accepted. It should also check that a different folder is still rejected.